In REST mode, each product's additional services live only in memory, so every run of the window app and the command line fetches them again. They should be kept in the quote store when it is on, for 24 hours, so repeat queries save requests. With the store off, behaviour stays memory-only.

Right now WindowQuoteStore owns its store::QuoteStore through a unique_ptr. The store's warning callback captures `this` and writes straight into an optional member. That is fine as long as nothing outlives the window store. To keep additional services in the store, the REST service needs an AdditionalServicesStore built over the QuoteStore. That service holds the store, so the store can outlive this object. It may then warn from its committing thread after `this` is gone, or while TakeWarning runs.

So the store becomes a shared_ptr, and the pending warning moves into a small shared struct with a mutex. The callback captures the struct, not `this`, and TakeWarning locks the mutex before swapping the text out. I build the additional-services store once, right after opening, and expose it through AdditionalServices(). It is null when the store is off. TForm1::ServiceParts passes it into the REST parts, and the CLI's OpenStore also returns a shared_ptr. Tests should pin down a warning arriving after the window store is destroyed, a warning taken once and then cleared, and a null AdditionalServices() when the store is disabled.